The dump is supposed to keep memory flat whatever the size of the tables, but a single long row still has its whole INSERT built in memory before any of it reaches the sink. A long INSERT should instead reach the sink in fixed-size pieces. This must also hold when the INSERT is sent as hexadecimal because the table name ends in a GBK trail byte of 0x60. Multi-row INSERTs must still respect the statement limit, an oversized row must get an INSERT of its own, and a restore must bring back every row exactly.

Today the row loop formats each row's values into an INSERT and hands it to the sink once it is complete. The header comment promises flat memory because rows go out as soon as they are formatted. That only holds while rows are small. A MEDIUMTEXT value of a few hundred kilobytes, escaped, can double in size, and the whole statement sits in one string first. The row hasher does the same: it grows a `std::string` per row and feeds it to zlib's `crc32`, which takes a `uInt` length.

What I want is for the dumper to write a long INSERT to the sink in pieces of 64 KiB. Escaping then has to write into room that is already reserved, not append to a string. So I am splitting `AppendEscapedImpl` into a routine that writes at most twice the input length at a given pointer. The per-byte check becomes a lookup in a precomputed table of which bytes stop a copied run: those with an escape letter and, for GBK, the lead bytes. The old code scanned each run and then appended it. The new routine copies byte by byte into the reserved space, and `AppendEscapedImpl` becomes a thin wrapper that resizes around it. `RowHasher` moves to a byte buffer with reserve and commit, and uses `crc32_z` so that a row longer than `uInt` cannot be truncated. Piecing is better than raising the limit or special-casing big rows, because the memory promise should not depend on the data.

The awkward case is a table whose name ends in a GBK trail byte of 0x60, a backtick. Such INSERTs are sent as `EXECUTE IMMEDIATE X'…'` so that a client reading the script byte by byte does not misread the quoting. Streaming in pieces must keep that form intact: the hex digits of one statement are written across several pieces, and the closing quote comes only at the end. I also need to check that a GBK pair is never split across a piece boundary in a way that changes how it is escaped. Escaping is done on whole values before they are cut, so probably nothing changes there, but I will still look at it.

The statement limit keeps its meaning for INSERTs of several rows: the sent statement plus its terminator stays at or below `max_statement_bytes`, and for the hex form that is the hex text. A row that alone exceeds the limit cannot be split, so it gets its own INSERT, whatever its length.

The existing test only uses a short-row VARCHAR table with a plain name, so it exercises neither case. I will run it over two tables: `t` and a GBK name ending in the bytes 0x81 0x60, both with a MEDIUMTEXT column and `DEFAULT CHARSET=gbk`. Each gets 3000 short rows plus three rows of 70000, 140000 and 210000 bytes, longer than the 4096 limit and than a piece. A small helper turns a hex-wrapped statement back into its INSERT so that both forms are checked alike. An INSERT containing "),(" holds several rows and must keep its sent size plus one at or below 4096. Any other INSERT must hold one row, bounded by the largest row plus a little overhead. The test still expects more than ten INSERTs.

Restoring must give back everything. I compare the row count and `SUM(CRC32(CONCAT(id, txt)))` before and after running the script, which catches a single corrupted byte in a long value, not just lost lengths. Each case drops its table at the end, so the two cases do not interfere.